Deck tests still reach into the Qt panel that every VCR owns. A test that only wants to know what the deck told the operator, such as "DECK ONLINE" after a plug-back, has to read the panel's status field. Deck behaviour should be testable without the UI panel, by asking what the deck reported.

Right now plugBackAndEditExactly plugs a deck back, waits for deck.online(), then waits for deck.panel().statusfield.text() to read "DECK ONLINE" before setting points and editing. That goes through the Qt widget, so the test needs the panel. Nearby tests now attach a view explicitly: a fake view in the unplugging tests, and VCRPanel::attachTo plus VCRPanel::of in the panel tests. The VCR probably no longer owns a panel, so deck.panel() will stop compiling here. The rig should hand back whatever view it attached to each deck. I'll ask rig.viewOf(deck) for its message().

I'm using message() and not a single status string because the other tests split the two: the deck says "DECK ONLINE" once, and the polled status may replace it straight away. A combined status field could skip past the text before the wait sees it, so waiting on the spoken message is more stable. EngineRig still needs a look to confirm that viewOf exists and that it attaches a view to both player and recorder. The test must still show that after a plug-back the deck is online, reports "DECK ONLINE" once, and then edits exactly.